The log viewer's loader holds the log writer's lock for the whole load and then closes the file. While it reads, every line the application logs becomes a missed entry and waits. Once it is done, the viewer can no longer go back to the bytes it indexed. I want the viewer to keep the file open after loading without blocking the writer. It should be able to read any part of that file again. It should also notice when the log has grown, been replaced by another file, or been deleted.

Today the reader opens the file under the writer's lock and holds that lock for as long as it lives. Besides handing out its descriptor, it only offers sequential Read from the current position. The loader wraps it in a scope, so the lock and the file go away together. To show lines on demand later, the view needs the descriptor to outlive the load. Holding the lock that long would leave the writer writing missed entries forever. So I give LockedLogFile an Unlock that does an flock LOCK_UN and leaves fd_ open. LogFileReader forwards it, and its class comment changes to "held while the object lives or until Unlock".

Later reads may come from another thread than the loader. A shared file position would then race, so I add ReadAt on top of pread, retrying on EINTR like Read does. It returns -1 when the reader is not open. I also note that errno carries the error, because the loader now wants to report the failure.

Once unlocked, the file can change under us. Look fstat's the open descriptor to get the current size. It then stat's the path saved at construction and compares st_dev and st_ino to see whether the path still names our file. A path that cannot be stat'ed means it no longer exists. If the file is not open, Look reports EBADF; if fstat itself fails, it reports errno. I keep path_ next to fullPath_ for this, and the header needs cstdint.

A test should pin down four things. After Unlock, the writer logs with no missed entries. ReadAt reads at an offset. Size tracks growth. After a rename replaces the file, pathNamesIt goes false while ReadAt still returns the old bytes, and after removal pathExists goes false.